Several lines in the vantor-host source run past the project's column limit. The clang-format or line-length check flags them, and they are awkward to read in side-by-side review. The file also includes a header it no longer needs. I want the file, and the other sources with the same problem, brought into line with the formatting rules so the style check passes cleanly. Behaviour must stay exactly the same: identical error messages, identical output checks, and the same molecule-load detection.

The file has three overlong spots. The first is the `ArgumentError` message in `OptionReader` that rejects a file name starting with '-'. The second is the condition at the top of `CheckOutputs` that refuses --gltf, --json and --set without a molecule. The third is the `std::any_of` call in `LoadMolecule`, which has its lambda written inline. `<cstring>` is still included. I expect nothing in the file uses it any more, but I need to confirm that before I drop the include so the build doesn't break on some platform.

Rewrapping alone would leave `CheckOutputs` and `LoadMolecule` as ugly multi-line expressions. Giving the pieces names reads better. In `CheckOutputs` I'll pull the "any output requested" test into a local bool called `outputs`. In `LoadMolecule` I'll bind the lambda to a named local, `changed`, and pass it to `std::any_of`. That keeps the range, which starts at `before`, on one clear line. It also makes the predicate easy to read: a Dirty event with `VT_DIRTY_DATA` set. For the error message, moving the line break inside the string concatenation is enough. The resulting text stays character-for-character the same, including "write ./" followed by the value. The other sources get the same treatment: the `kModule` path declaration in one of the tests, and the Windows `Spawn` input-file selection.

None of this should change behaviour, so no new test is needed. The existing argument-error tests should still match the exact message text. The checks for missing-molecule outputs and molecule-plus-script should still fire under the same conditions. Load detection should still look only at events after `before`. The formatter check itself should then report no violations.